Question words like 怎么, 什么 and 可以 currently count as BM25 query terms in the hybrid search. They appear in nearly every question and in some scene texts, so an off-topic entry can score on them alone. That skews the ranking and the refusal decision. Such words should not count toward relevance.

Today HybridRanker::search collects the query's BM25 terms through for_each_term and deduplicates them, but keeps every term. The fragments seem to be two-character pieces such as "么办" and "为什". Interrogative fragments therefore add score to any scene text that happens to contain them. They also push weak matches over the refusal threshold. I'll skip these function words while the term list is built. Filtering the index or the scene texts would be the wrong place, because the noise comes from how questions are phrased, not from the content. A fixed list in an anonymous namespace, checked with a small linear lookup, is enough for about two dozen entries.

Removing terms lowers the best scores, so the threshold calibrated on the labelled questions has to be redone. I'm lowering it from 7.0 to 6.7. The README's "Hybrid ranker" section probably needs the same number. The header comment for stage 2 should also say that question words are excluded.

Edge cases: a query made only of stop terms gets no BM25 terms at all, so with no stage-1 match it should be refused. Stage 1 matching on the raw query stays as it is. Tests should pin down that a question sharing only 怎么 with an entry scores 0 for it, and that the labelled set still ranks correctly at 6.7.